On Windows, a .fw firmware file is read even while another program has it open, so an upload may carry a file that is still being written or changed. A .fw file that another program holds open should be refused, with the usual "file loading FAIL" prompt. ROM files should still be read as before. Once the other program closes the file, loading should work again.

At the moment ReadInputFile opens every input with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, and its comment says so: others may keep reading and writing the file meanwhile. Because of that, a .fw file that another program has open loads without complaint. I plan to give ReadInputFile a sharing argument. With no sharing it passes a share mode of 0, so opening a file held elsewhere fails, and that comes back as the CannotOpen outcome. I prefer this to dropping the share flags for every caller, because ROM files have to stay readable while held elsewhere. Each caller picks the mode: the .fw path in LoadFirmwareFile asks for no sharing, and the other callers probably keep sharing allowed. I still need to go through every call site and pass the mode that fits it.

The behaviour exists only on Windows, so the tests go under _WIN32. At the ReadInputFile level, one test keeps a fully shared handle open on a scratch file. It checks that a read with no sharing gives CannotOpen, that a read with sharing allowed succeeds and returns the content, and that after the other handle closes, a read with no sharing succeeds. At the loader level, LoadFirmwareFile on a held .fw should return "ERROR" and show the refusal. After the handle closes, a fresh rig should load it with imageLength 2.